The run history writer can hang or take the process down when the disk misbehaves. If a network share stops answering mid-write, Stop waits for it, and every later Flush waits its full few seconds again, so ending a run or shutting down hangs. An exception in the writer's thread is not contained. Old day files are only removed at start, so a long-running engine keeps them for ever. When the buffer fills, a run's start and end lines can be dropped like any other, leaving file lines with no run around them. Faults must stay off the caller's path, and shutdown must be bounded.

Today HistoryWriter keeps all of its state as members: the mutex, both condition variables, the pending records, the flush counters and the stopping and stalled flags, and next to them the writer thread's own file, tail, converter and lost count. Stop writes out what is buffered, makes it durable and ends the thread. Because the thread works on `this`, Stop has to outlast it. If an append blocks in the kernel on a dead share, Stop cannot return. Flush gives up after a few seconds, but the next Flush waits just as long again. Nothing around the thread body catches exceptions, so a throw from a write kills the process. RemoveOldFiles runs only when the thread starts.

To bound Stop, the thread must be able to outlive the object. So I am moving everything the thread touches into a `Shared` struct behind a `shared_ptr` and putting the thread's own logic into a `Worker` class. The header keeps only `m_shared` and `m_thread`. Stop waits up to `Options::stopWait` and then leaves the writer to end by itself, counting what it held in a screen line. If a flush has already gone unanswered, Stop returns at once. A plain timed join is not available on std::thread, and with shared ownership, leaving the thread behind is safe for memory. `flushWait` makes the flush timeout configurable. After one unanswered flush, later flushes return at once until the writer answers again, so a run's end does not pay the timeout again and again. The worker catches anything thrown and treats it as a fault: the lines are counted and the caller never sees it. The fault's screen line now appears at once when writing had worked in between, rather than waiting out the hourly limit. The lost count goes into the file after the lines it follows, so the order stays honest.

For retention I am adding a `dayCheck` interval. An idle writer wakes at that interval to see whether the local day has changed and, if so, applies retention again. That is cheaper than scanning the folder on every batch. I am also dropping the includes the header no longer needs (mutex, condition_variable, optional, gbk_to_utf8.h), since they move with the implementation.

The old `bool mayWait` cannot express a third case, so it becomes `Room`. Drop is for the engine's own lines. Wait is for a run's lines and waits while the disk keeps up. Keep waits the same way but is then kept past the bound by up to an eighth of it, so a run's start and end are never lost while its file lines survive. A fixed overflow allowance bounds memory even for those lines. LogSink::Post takes a `Room`. The engine's context gains a `LogBoundary` that posts with Keep, RunManual's internal-error line uses Keep too, and the test RecordingContext records boundaries separately. Add's comment also notes that lines may carry exact names per history_text.h. The screen and the preview reason go through ScreenText.

Edge cases: a share can block forever inside an append, so Stop must not wait on the worker's lock in that case. A flush that lands while a fault is already known should return promptly. A Keep line that arrives when the overflow allowance is used up still needs a look to confirm that it is counted, not silently lost. The lost count must not come before lines that were written earlier.

Tests should make the seam block and check that Stop returns within stopWait and that the screen line counts the held lines. They should check that a second Flush after an unanswered one returns at once. The FaultyWriter seam needs a way to throw on the next append (`ThrowNext`), and the test should check that the throw becomes a counted fault. Other tests should check that boundary lines survive a full buffer while ordinary lines are dropped, and that retention runs again when the clock crosses a day while the writer is idle.